The date picker's drop-down calendar follows the desktop's language, not the program's. The program is written for Chinese users, but on an English or German desktop the calendar shows month names like "April" and weekday headers in that language, and the week may start on Sunday. The calendar should always name the month and weekdays in Chinese, with the week starting on Monday, whatever the system locale. This keeps the picker consistent with the rest of the program.

TDateTimePicker wraps a QDateEdit with the calendar popup turned on and a fixed display format of "yyyy/M/d". Nothing sets a locale on the edit, so the popup's QCalendarWidget inherits the default locale. Its month button, weekday header row and first day of the week all come from whatever language the desktop runs. The fixed display format hides this in the field itself, but not in the popup.

The simplest fix is to give the QDateEdit a Chinese/China locale in the TDateTimePicker constructor, next to setCalendarPopup. The calendar widget takes its names and its first weekday from that locale, so month and weekdays come out in Chinese and the week starts on Monday. I keep the explicit display format after the locale, so the field still reads "yyyy/M/d" and does not switch to a locale-dependent short format. Changing QLocale::setDefault is the alternative, but it would affect every widget in the process, and tests could then leak that state into each other. Setting the locale on the editor only keeps the effect local.

The test opens the calendar by clicking the arrow near the right edge and waits until the calendar is visible. It finds the month tool button by its internal object name and expects "四月", since the fixture's date is in April. It then reads row 0 of the calendar's table model and skips the empty corner cell. The remaining headers must be 周一 through 周日 in that order, which checks both the Chinese names and the Monday start. Finally it presses Escape to close the popup.